The Open, Save As and Save image dialogs in the main window pay no attention to where the user last worked. Each one opens wherever Qt's default puts it, so after opening or saving a document in some project folder, the user must browse back to that folder every time. The dialogs should start in a sensible place: the folder of the current document, or else the last folder the user opened from or saved to. That folder should also be remembered whenever a document is opened or saved, or an image is saved.

Today OnFileOpen and OnFileSaveAs build a QFileDialog and set the accept mode, file mode, name filter and default suffix, but never give it a directory. Save As does call selectFile(documentPath_) when a document is loaded. That only helps once a document has a path, and Open gets no such hint at all. The Save image lambda calls view_->OnFileSaveImage(this), and that builds its own dialog. It selects the file name "Quorvane Image" with no folder, so image saves also land in an arbitrary place. Nothing records where the user went last.

I want one small shared helper with two parts. The first picks the start folder from documentPath_, probably the document's directory, and falls back to a remembered folder when the path is empty. The second remembers the folder of a given file path. Both the main frame and the view can use it, so I put it in its own header and don't copy the logic into each dialog. Passing the start folder into OnFileSaveImage as a parameter keeps the view unaware of the frame's document path. That means changing the signature and its header comment, and any other callers of OnFileSaveImage still need a look.

Remembering belongs where a path is actually committed. For documents that is OpenDocumentFile and SaveDocumentTo, right after recent_.Add(documentPath_), so recent-file opens and plain Save count too, not only dialog picks. For images, I remember the folder once the dialog is accepted. In Save As, setDirectory has to come before selectFile(documentPath_), so the full path still wins when one exists.

Edge cases: with no document and nothing remembered, the helper should return something harmless, such as an empty string, so Qt's default folder applies. A remembered folder that was deleted later should probably not break the dialog. Tests should check that the start folder follows the document's directory when there is one and falls back to the last remembered folder when there isn't. They should also check that opening, saving a document and saving an image each update the remembered folder, and that a cancelled dialog updates nothing.